The waterway tests and the room feature tests each build the same scene by hand: a 54 by 36 field of rock walls, a generator in fixed-random mode with one room section, and a room carved as floor. Each fixture keeps its own copy of this setup, along with its own cell accessor and terrain counter. The copies have already started to differ in small ways. I want a single shared description of "one room on a walled field" that both suites build on, so the scene is written and fixed in one place and new generator tests can reuse it.

Right now WaterwayTest and RoomFeatureTest each own an SGameResource and a DungeonGen. Each SetUp loops over a 54 by 36 field, setting terrain 2 and room -1, turns on noRandom, sets a one-by-one section grid, and places the stairs (at {0,0} in the waterway suite, at {5,5} in the room suite, which is off this grid). The room is carved the same way in both: mark section (0,0) as kSectionRoom at 54 by 36, fill the room's number and rectangle, then call FillFieldRect with terrain 5. The one difference is that RoomFeatureTest also zeroes the section's x and y.

I'll move all of that into a shared fixture, OneRoomFieldTest, with one include header. It gets two calls. WallTheField takes the stairs position, since that is the only setup value that differs between the two suites. CutRoom carves the room and returns it. It also exposes Cell and CellsOf. I'm choosing this over a free helper function because both suites reach the game and gen members directly throughout their tests, and inheriting keeps those names working. The shared CutRoom should set x and y to zero, like the stricter of the two copies, so the room suite behaves as before and the waterway suite only gains explicitness.

After the move, WaterwayTest's Count can become the size of CellsOf. MakeRoom stays in RoomFeatureTest as a thin forward so its existing tests don't change. The new header and its source probably need adding to the test build, and any other suites that copy this setup still need a look. Every existing test in both suites should still pass unchanged. That is the check that the shared scene matches the two old setups exactly.